While a group switch slides, each animation frame repaints the entire folio bar, even though only the groups that move change. This wastes work on every frame of the slide. Each frame should repaint only the part of the bar that changed. The result on screen must be exactly what a full repaint would show.

Today TFolio::Invalidate sets FUpdateChanged and returns when FUpdateCount is above zero. Otherwise it falls through to TCustomControl::Invalidate. The animation thread's frame step calls Bar->Invalidate() after shifting the moving groups, so every frame damages the whole bar. The frame step already knows the moving span before and after the offset, so it can leave the union of the two in a new FFrameDamage member. Invalidate then takes it with std::exchange, which leaves the member empty, and calls InvalidateRect on just that rectangle. I keep this in Invalidate and not in a new entry point. That way the update-count path and overriding subclasses, like the test's, still go through the same call.

Exchanging first matters. A damage rect left over from a suppressed update must not narrow a later unrelated repaint. An empty rect keeps the whole-bar behaviour. That covers the first frame, where painting turns from groups to their pictures, and application-drawn captions. The test should compare each narrowed frame pixel for pixel with a whole repaint. It should cover both axes, both directions, distant groups and each background style.